The user-facing message texts in the Texts collection are fixed values built once, so they cannot follow anything decided at run time, such as the active translation. They should be produced at the moment a message is shown, and every caller, including the tests, must still see the same wording.

Today the tests compare dialog output against the Texts entries as plain values. Here, stopInTheLastBlockSparesTheNextOperation and filesAreRefusedDuringAnOperation check that the only message after a read is Texts::ReadSucceeded. Once each entry becomes a function that builds its string on demand, probably so it can go through translation, a bare reference no longer compiles as a QString. So every use has to become a call, like ReadSucceeded(). The same applies in the other test files, which use ExitQuestion, FailureHint, PasteInvalid, GoToInvalid, StartupStatus and others, and in the application code, which still needs a look.

I could keep the old constants beside the new functions. I won't, because tests would then compare against a copy that may differ from what the program shows. The assertions themselves stay exactly the same. They still pin that a single success message appears and nothing else. Only the way the expected text is obtained changes.